Several fuzz targets each keep their own copy of the same fixtures: a small table of web files served at "/", "/page.css" and "/page.js", and a switch that turns the first input byte into head-reading limits. The copies have already started to drift. The "/" page body, for one, differs between two targets. These fixtures should be defined once and shared by every fuzz target, so that changing the limits or the files happens in one place.

This fuzz target defines its own web_files array, whose "/" entry is a tiny HTML page with a title. It also picks HeadLimits in LLVMFuzzerTestOneInput by switching on data[0] % 4. Case 0 keeps the defaults, case 1 sets {64, 256, 4}, case 2 sets {16, 48, 1}, and case 3 derives the limits from data[0] itself. The head-reading fuzzer has the identical switch. The routes fuzzer has its own web_files whose "/" body is only "<!DOCTYPE html>". So the same input byte means the same limits only as long as someone keeps two files in step, and the file tables already differ. I'll move both fixtures into a shared header, http_fuzz_support.h, under miaohui::fuzz. Each target will use web_files from there or call limits_of(data[0]), leaving nothing it can diverge on.

limits_of has to map every byte exactly as the old switch did, including the arithmetic in case 3, so existing corpora keep reaching the same limits. The web_files table is different. At least one target now sees a different "/" body from the shared table, so any check in the exchange or routes target that compares against that body still needs a look. I'll keep limits as a const local, since nothing later changes it. The header also has to be reachable by the fuzz build targets. For testing, the existing corpora should replay through all three targets without new failures. A quick check that limits_of returns the old value for every byte from 0 to 255 would pin the mapping down.